The keyboard test works out where to click each board cell with its own helper in the test support code. That can drift from where the UI actually draws the cell. The test should click at the positions the UI really uses, so a layout change cannot quietly make it click the wrong square.

Right now KeyboardTest loops over quivalo::boardCells(). For each cell it resets the game state, mirrors it, and clicks at window_test::cellCentre(cell.x(), cell.y()). It records the resulting board under CellWidget::nameOf(cell) only when Augen drops to zero. That test-side cellCentre is a second copy of the board geometry. If the real widget layout changes, the mouse moves the test gathers could come from the wrong cells while still looking plausible. I want the click point to come from the UI's own geometry. So I include ui/board_pixels.h and use quivalo::ui::cellRect(cell).center(). This takes the BoardCell directly instead of loose coordinates.

The window_test::cellCentre using-declaration then goes away. The helper in window_support probably has other callers, or can be deleted; that still needs a look. Related code is also moving clickable from BoardRules to Moves, so the build needs checking across files. The test should still pin down that each move made by mouse matches the move made by keyboard.